When an account's running balance goes beyond what a single amount can hold, for example from a file carrying extreme values, each row's balance and the account balance are clamped and shown as the end of the range. That figure looks real but is wrong. Such a balance should be left blank instead, while every balance that fits stays exact.

Today RecalculateBalances starts from the starting balance as a TCurrency. It folds each non-deleted row's amount in with AddSaturating and writes the running value into the row's fBalance and finally into the account's fBalance. When the sum overflows, AddSaturating pins it at the range's end, and that pinned number is stored as though it were the true balance. Every later row builds on the clamped value, so even a row whose true balance comes back into range stays wrong. I want to accumulate in TMoneySum, which is exact in 128 bits and which other balance code here already uses. Only at the point of storing do I ask balance.AsCurrency() whether the value fits. If it does, I store it as before. If not, I store TVariant::Null.

I am not refusing or clipping the rows themselves. Entry now refuses a balance past the range before storing, so only a loaded file can bring one in, and showing it blank is honest. A small lambda keeps the row and account writes consistent. Tests should cover three cases: a sum that exceeds the range and then returns within it gives an exact later balance, an out-of-range point stores null for both the row and the account, and ordinary balances are unchanged.